When a core file names a segment-backing file that is really a FIFO or a device node, opening it to read mappings can hang the tool or trigger side effects on the device. Only ordinary files should ever be opened for reading segment contents.

Today SegmentFiles::open looks the path up in files_. On a miss it calls ::open with O_RDONLY | O_CLOEXEC on whatever path it was given, then sets usable from the fd and usableObject. The path comes out of the core, so a damaged core can point at a named pipe, which blocks in open until a writer shows up, or at a device, where the open itself can have effects. The check has to come before the open. Checking the fd afterward with fstat would be too late, because the blocking or the device action has already happened.

I'll stat the path first and open only when S_ISREG holds. Otherwise the fd keeps its default, which is probably -1, so usable ends up false. The failed lookup still lands in files_, so it is cached and not retried. There is a window between stat and open where the path could be replaced, so I also add O_NONBLOCK. That should keep a FIFO that appears in that window from blocking. Tests should cover a FIFO path, which must return promptly as not usable; /dev/null, also not usable; and a regular ELF file, which must still work.